The transaction engine gets several edges wrong. A Stop issued from a report handler between two attempts can leave the request looking as if it were still in progress, not interrupted. With stop-after-send on, a write that fails on a port that was never opened is reported as success. The extended wait procedure never sees the step that took the reply. The engine tests also rely on sleeps and tight time-outs, so they can fail under load. Make these outcomes correct, and make the tests pin them down deterministically.

The engine's wait loop currently breaks out as soon as a reply or a cancel arrives. Only the quiet steps fall through to RunWaitHook, ExternalWaitProc2 and ExternalWaitProc. So ExternalWaitProc2 never gets the state of the step that decided the attempt, and never receives its payload. I want every step to report to ExternalWaitProc2, the deciding one included, with the reply set on it. The plain procedure and the hook should stay tied to quiet steps. An intermediate reply still restarts the time-out and calls nothing. A test should count the steps across a silent first attempt and a reply 150 ms into the second. It should check that ExternalWaitProc always gets zeros, that the plain procedure and the hook are called one time fewer than the extended one, that Left never grows within an attempt, and that PrevResult is in-progress on attempt 0 and no-answer after that.

Stopping has two gaps. A Stop raised from the dmRepeat report, between attempts, never reaches a wait that could see the cancel event. The request can then end still carrying code 3, which is probably the in-progress code. At the end of Transact, while I hold FLock, I map FStopped with code 3 to rcInterrupted. I put it there rather than adding checks at each place a Stop might land, because one place covers the report handlers and OnBeforeExecute alike. The StopBetweenAttempts case stops from the repeat report and expects one frame, repeats {1}, and code 6. StopDuringSecondAttempt currently depends on another thread stopping 20 ms after frame 2. I will make it stop from ExternalWaitProc2 during attempt 1, the way a Stop button would, so the race goes away.

With FStopAfterSend the loop writes rcOK without looking at what the send left behind. A failed write's rcChannelError is overwritten. I keep the channel error when it is there. The test uses an unopened TPort, a 5000 ms time-out and 3 attempts, and covers both stopAfterSend values. It expects rcChannelError, a single send report, and an end well inside the attempts' time-outs.

There is also the decided check that closes an attempt. It currently treats kEndAttemptCode as undecided in every build. That should only hold in the configurator build, where the end-attempt code means retry now. Elsewhere the code should decide the attempt like any other result. The existing EndAttemptCodeRetriesAtOnce case is configurator-only, so it still covers the intended path.

For flakiness, LateReplyCannotDecideTheNextAttempt currently sleeps a fixed 150 ms in OnBeforeExecute and hopes the late reply has landed by then. I want the test to wait for that reply instead. The rig gets an OnReceiveData handler that appends to a mutex-guarded string, because the data comes in on the worker. Before attempt 1 the test polls that string for "[Rlate]", with a 5 s cap. The time-outs also widen: short where a case waits out silence, generous where it waits for an answer. AnswerAtOnce and DeviceErrorIsNotRetried go to 2000 ms, SilenceThenAnswer to 400 ms. The late reply comes 400 ms after its frame, against a 300 ms time-out. The intermediate-reply case answers at 350 ms and again 350 ms later, against a 600 ms time-out. That way only the restart of the time-out lets it pass.

Small test hygiene goes with this. A PrintTo for EngineCase keeps failure output readable by name. The conditional EXPECT_EQ and EXPECT_LT get braces, so the macros do not trip dangling-else warnings. The new fields in EngineCase are awaitBeforeRetry, stopInWaitOfAttempt and stopOnRepeat. They replace the sleep field, so the aggregate initialisers of the later cases have to be filled out in order.